A poll by ticket number is answered from whatever sits under that ticket, even when the request behind it came from another logon, command or parameters. A poll should only get that ticket's answer or wait page if it matches the request the ticket was issued for. Separately, the "ticket in use" wait page is written to a single shared file that concurrent requests can overwrite; each request should get its own page.

Today a poll with p1 set probably returns out/N.htm once out/N.rdy exists, or out/N.tmp otherwise, without checking who asked. The request's wait file already carries its DoCommand target, with logon, command, p1, p2 and p3. So I plan to have the poll compare that target against the polling request's fields and serve the ticket only when they match. This avoids adding a second record of ownership. For the ticket-in-use case, ExchangeTicket will hand the page back through an optional own_wait_page output and will no longer write out/wait.tmp.

This breaks any test that polls a ticket whose .tmp holds placeholder text. The unit tests need real wait files built from the same fields, for example through a WaitFileOf helper. In the end-to-end malformed-request test, the file dropped into in/ has no wait page, so I give it one whose target matches the anna/hello/999999 poll. Then the poll reaches the error page instead of being turned away.